Setting the receiver to behave like a modern one from the command line means typing --utc, --moto-reale and --frasi separately. Users want a single switch that sets all three at once, and a "classico" choice that brings back the old behaviour: local time, speed 0.0, course 000.0 and only $GPRMC. Each of these should override the [ricevitore] group of vadrel.ini for one run. Options written after it on the command line should still win. Bad or missing values should get an Italian error message.

Today each receiver option (utc, moto_reale, frasi_complete) has its own command-line entry, and ricevitore_per lays the parsed options over the settings-file values. My plan is a new value option, --ricevitore, that takes moderno or classico and sets all three fields of Options in one go. I'm putting it in the option table as an ordinary handler, not as a special pass after parsing. The command line is read left to right, so an option that comes after the preset just overwrites it. That gives "a later option goes over it" for free. Anything other than the two words returns an Italian reason, and that includes an empty string or no value at all.

The tests in this file need to cover two things. First, the bad-options table gets three new rows: --ricevitore with no value, "Moderno" written with a capital (the match is exact), and an empty string. Second, I'm adding a preset table to the override test. moderno alone should give all three on. moderno followed by --utc=no should turn utc back off. --frasi rmc placed before moderno should be overridden, leaving everything on. classico should give all three off, even over a file that has them on.

For each row I compare the three fields together as a std::array, so one message names the whole triple. That needs <array> included. The rows with utc true start from a default OpzioniRicevitore and the others start from the `file` fixture. I still need to check that this base choice exercises the override in every row and doesn't just agree with the base by chance.